After each file is downloaded, its MD5 check reads the whole file back from disk to hash it. This costs a second full pass over every downloaded file. Instead, the check should compare against a sum taken from the bytes as they were written. It should fall back to reading the file only when no such sum is available.

The download task writes each chunk in readData, counting bytesWritten, and closes the file in onDownloadFinished. The check that follows it, CheckSignatureTaskSpecification, runs CheckSigFunc asynchronously, and that function opens the file and hashes it again. The bytes already pass through our hands once, so I'll feed them to a QCryptographicHash held on the download task right after each successful write. When the file is closed without error, I keep the hex result. The download task header gains the hash, a stored string and an accessor. A retry truncates the file, so startDownload must reset the hash and clear the stored sum. If writing fails or closing reports an error, the sum stays empty, and the check should then fall back to reading the file.

On the check side I add a setter. In execute, if there is both an expected sum and a written sum, it compares them case-insensitively without going to the pool. reset clears the written sum so that a rerun does not reuse a stale value. DownloadFileTaskSpecification passes the sum along when the download finishes. Tests should pin down three things: the sum is empty while a download is still mid-transfer, the sum after a retry covers only the retry's bytes, and the check passes and fails correctly when given a written sum. A cancel test that depends on the check running on the pool needs to clear the sum first.